A number in a settings-table cell is read twice before it reaches the instrument: once by the editor's checks and again, in a separate way, when the exchange converts the rows to send. The two readings are written separately and could disagree, for example over surrounding spaces, a plus sign or very long digit runs. Then the editor could pass a cell the exchange rejects, or the exchange could send a value the editor never checked. One reading of a cell, and one layout of a table row, should serve both. Turning device settings back into table rows should follow that same layout.

Today Exchange::convertRows reads columns 2 to 8 of each row with a local DecimalCell helper. It trims the text, calls toLongLong in base 10, and on failure records invalidRow and invalidColumn and returns Rows::Invalid. The editor side has its own ReadCellNumber. That one takes an optional leading minus, rejects any other character, skips leading zeros and reports TooLong past 18 digits. The two rules are not the same. Trimming and the plus sign that toLongLong probably tolerates are likely points of difference. The existing CheckNumber test confirms that whatever the editor calls an integer the worker parses to the same value, so it covers one direction at most.

Rather than patch DecimalCell to mimic the editor, I want a single place that owns a row. I'll make a device-level SettingsRow header holding the column enum (ColName, ColPotentialMin and the rest), CellNumber and ReadCellNumber, and the SettingsRow and SettingsRows types that the worker header defines now. Two helpers go with them. ReadRowNumbers fills an ObjectSettings from a row and returns the first bad column, or 0. SettingsRowOf builds a row's texts from a number, a name and an ObjectSettings. With those, convertRows keeps only the error bookkeeping and the language-dependent name choice, now indexed by ColName. Finish drops its nine-field list of eight QString::number calls and a translated name. The narrowing to int16 through uint16 for the potential and resistance columns, and to uint8 for series and steps, has to move into ReadRowNumbers intact. The send must not change for valid input.

Around that, the editor-rules header drops its own enum and CellNumber and includes the new header instead, and its source file drops ReadCellNumber and kMaxDigits. SettingsTexts becomes an array of SettingsRow, so the editor and the exchange share one row type. The worker header includes the new header in place of its own aliases. Any other users of the old declarations still need a look so they compile against the moved names.

The test should now go through the real conversion. For any text ReadCellNumber calls an integer, a row filled entirely with that text must convert with ReadRowNumbers returning 0. The converted potentialMin must equal int16_t(uint16_t(value)) and stepY must equal uint8_t(value). That covers the widest and narrowest fields. The round trip of QString::number back through ReadCellNumber stays in the test.